Choosing reference users is refused with "not connected" whenever the calendar believes it is offline, and the server is never even asked, though it may be reachable again. Since the user asked explicitly, the server should be tried anyway, and the refusal should come only when it truly fails to answer.

Right now RunReferenceUsersCommand refuses at once when state.Online is not 1. The server is not even asked, so a stale offline flag keeps the user out of the chooser. I'll drop the Online check and let the outcome of get_user_list decide alone. The not-connected message and the NotConnected result stay for real failures. In GroupCommands, the call should also clear LastConnectFailure when Online is 0, so the pause after a failed connection doesn't block a request the user made on purpose. That avoids adding a separate forced-retry path through the sync client.

The unit test for the chooser needs rewriting. With Online at 0 and the list failing, the server must now be asked (list_calls 1), the result must be NotConnected and the message shown. With Online at 1 the same failure gives list_calls 2. The chooser is never shown, and the two messages must both be NotConnectedText. The Qt-level test should check that a reachable server makes the dialog appear while offline, and that Online probably flips to 1 afterwards.